The usage line for a printout shows "--kind KIND", and so does the "needs" error for a missing required kind. That gives no hint which kinds are valid. Usage should list the printout's actual kinds, such as "--kind HYMD|THYMD|DDAY" for QR_All, so users can pick a valid one without guessing.

Today formsOf takes only the PrintOption. It builds each form's text from the fixed name and placeholder in kOptionForms. That is why usage and the required-option error in parseOptions both print the generic KIND placeholder. The placeholder table cannot know per-printout values, but the Printout does: printout.kinds lists them. So I give formsOf the printout as well. When the option is Kind and the list is not empty, I join the kinds with '|' in place of the placeholder. Any other option, or a printout with no kinds listed, keeps the placeholder. I could special-case this in usage alone, but that would leave the error message generic, and both callers go through formsOf.

Both call sites need the new argument. The header comment on usage should show the kind form as an example. The test for QR_All's usage should pin the exact string, "[--kind HYMD|THYMD|DDAY]", inside brackets with the other options unchanged. That probably assumes the registry lists QR_All's kinds in that order.